When a card is read again, the recording step needs the result most recently read from that card in the current stage. With that it can tell whether this read-out was already recorded, for example one read at the finish before its runner was entered. Today the index can only say when the card was last read in a stage, not which stored result that read produced. Finding that result needs a fast lookup, not a scan of every result on each read.

The index in `RecordingIndex` keeps three maps today. `m_byCard` maps a card to a participant, `m_latestResult` maps a participant and stage to the latest result, and `m_latestRead` maps a card and stage to the latest `readAt`, which `add` updates per result. None of them leads from a card to the result itself. The recording code probably needs that result to compare a new read-out against the stored one, as `sameReadOut` does. I could take the time from `latestRead` and then scan `race.results` for a match, but that costs a linear pass per read. Instead I add `m_latestOfCard` under the same card/stage key. It is cleared in `ensure` alongside the other maps. In `add`, it is overwritten whenever the result's `readAt` is at least the updated latest. Because of the `>=`, a tie goes to whichever result is added later, which should be the later one in list order, though I still need to check the order `ensure` feeds results in.

The new `latestResultOfCard` follows the `latestResult` pattern. The stage key carries `has_value()`, so a stageless read stays separate from a stage named by an empty string. Before returning a stored index, it checks the index is still inside `race.results` and that the entry there still has this card number. If either check fails, the index is stale: it sets `m_built` false and tries once more, then gives up with null. The header comment has to describe the tie rule. Tests should cover: a tie in `readAt` returning the later entry; an older `readAt` appended later not displacing a newer one; stages kept apart; an unknown card giving null; and a results list edited behind the index's back still giving the right result after the rebuild.